Two types describe the Linux mount table, one parsed and cached for lookups and one for unmount and namespace questions. They overlap and can drift apart. Linux adapters, including device lookup for a mount point, should rely on a single mount table type.

Today deviceOfMount takes the cached MountView::current() snapshot and asks visibleAt(mountPath) for a MountRecord. It returns nothing when the record is not local. Otherwise it names the device from mount->device, and for btrfs-like file systems it falls back further. MountTable already parses the same mountinfo into MountEntry for peer and slave questions, so two parsers and two entry types carry the same facts. I fold the cached snapshot into MountTable itself: current() as a shared pointer, visibleAt, targets, and isLocal and isServedFromUserSpace on MountEntry. This is better than having MountView wrap MountTable, because then callers would still see two names for one table. MountEntry probably already has the device number this file reads, but I still need to check.

Here only the include, the pointer type and the entry type change. The logic stays as it is: a non-local mount yields nullopt without touching the path. Anything else that calls topAt, or MountView's mounts(), probably moves to visibleAt and entries(). The existing tests move to MountTable::read. They must still show that a stacked mount point appears once with its top mount, and that the current table is reread after a mount change.